The FindReplaceWindow class declaration points at an outside numbering scheme that nobody can look up. It says "M1 and M2" above the end-of-run message helpers, and it tags the range methods with the letters B through J. A reader of the header cannot tell what these labels mean. The comments should instead say in plain words what each group does.

EndOfFind and NothingMore are currently introduced by the comment "M1 and M2". The nine Find/Replace range methods sit under "the ranges' work (B to J)", and each one carries a trailing letter. These labels probably come from a design note or spec. Nothing in the declarations says what M1 or B means, so the comments add noise without adding meaning. The method names already say which operation and which range each one covers: FindNextAllNote, ReplaceAllSelText, and so on. So the per-line letters can simply go. I could keep the letters and explain them in a legend, but that would keep a second naming scheme alive for no gain.

For the message pair, I will describe what they report. They are the end-of-run messages: one marks the end of a find, the other says there is nothing more to find or replace. The group comment becomes "the work of the ranges over the open Pages". This is comment-only, so signatures, order and behaviour stay the same. The .cpp side may still use the same letters, and that needs a look so the wording stays consistent. There is nothing for a test to pin down beyond the code still compiling.